When a Photo Box record is deleted together with its files, each named file in the picture folder is removed, even when another record in the album still names that same file. That record then points at a missing picture. Deleting with files should leave alone any file that a remaining record still uses.

Today deleteWithFiles removes the record through removeFromRecords. The album is written. Then, under a BusyPointer, every name in `names` is joined to a.picdir and passed to QFile::remove. A failure is recorded only if the file still exists afterward. Nothing checks whether another album picture or Photo Box entry names the same file, either by the same name or through a link to the same inode. So a shared picture is lost for the records that remain. Comparing names as text would miss links and different spellings. Instead I compare file identities (device and inode). recordFileIds(a) gives them for what the records still name, and fileId(path) gives them for each file about to be deleted.

The kept set has to be built after the record is gone, so that the deleted record's own files are not counted. Building it once before the loop avoids a stat per record per file. If fileId fails, for example because the file is already missing, the code falls through to the old remove path. The comment needs a line saying that a shared file stays. A test should delete a record whose file is also named by a second record, and check that the file survives while an unshared file is removed.